The component tests do not check component state flags. A component being loaded should report csLoading until Loaded() is called. When an owner starts destroying, each component it owns should report csDestroying. A test is wanted that pins both behaviours, so a regression in component lifecycle state is caught.

The existing TComponentTest cases cover ownership: components moving between owners, being given up, and DestroyComponents emptying the list. Nothing checks the ComponentState flags that the lifecycle methods set. The rule to pin is this. SetLoading turns csLoading on, and Loaded clears it again. An owner's Destroying call should also mark the components it owns with csDestroying, not just the owner itself. That propagation to children is the part most likely to break quietly. Whether Destroying really forwards to owned components is something I still need to confirm in the component code, and the test will tell me.

I'll build an owner and a child with the same TTestComponent helper and Log used elsewhere in the file. I set Quiet on the owner so its logging doesn't get in the way. The child is created with new and the owner as its parent, so the owner's teardown frees it and the test needs no explicit delete.